When a window navigates to a new page, the event listeners registered by the old page stay in the event hub. Later events are then dispatched to callbacks that no longer exist. Listeners should be dropped when the page that registered them is gone, so stale entries neither pile up nor fire into the new page.

Today EventHub keeps listeners_ keyed by id, and each Listener records a window_label. Nothing removes entries when a window's page changes. Only an explicit unlisten clears them, and a page that navigates away never sends one. So the hub keeps dispatching to callback ids that belong to a dead page. In the new page those ids may be unknown, or may be reused. The bridge is gaining a page-committed hook that calls plugins.page_left(label) and also forgets channels parked for that window. The event plugin needs to take part in that hook.

I'll add forget_window(label) to EventHub. It takes the mutex and erase_ifs every listener whose window_label matches. The plugin tuple gains a page-left callback that forwards to it. Doing this per window is enough because listeners carry the label already. Clearing per listener on a later failure would be too late. Other windows' listeners must stay untouched. A test should register listeners in two windows, commit a page in one, then emit, and check that only the other window still receives the event.